The whole-game and monkey tests are still written against the old Italian-named simulation API. They include "game/simulazione.h", fill `imp.seme` and `imp.opzioni[opz::...]`, call `sim.giocaUnGioco()`, read `sim.w` and the `prese`, `puntiH`, `puntiPC` and `vincitore` fields, and build a `Principale` window. The simulation and options layers now use English names, and option slots are addressed through typed `Option` keys. These tests need to follow that rename so they compile and keep checking the same game rules as before. Test behaviour should not change.

This file tests whole games through the headless simulation. It seeds a `SimulationSettings` and sets the game-end option as text. Then it plays many games and checks the results. In "PlayedToTheLastTrick" every game must take 20 tricks and the points must add up to 120. The winner must be whoever passes 60, or nobody. In "EndingAsSoonAsASidePassesSixty" an early stop must happen on exactly the trick that first takes a side past 60. The monkey test builds a window around a `Headless` platform, sets several options on `w.m.options.lblOpzione` by `opz::` index, and fires random clicks.

The need comes from the surrounding rename. The simulation header has moved to "session/simulation.h". The settings fields are now `seed` and `options`. The method is now `playGame()`, and the simulation exposes `session` rather than `w`. `GameResult` now carries `tricks`, `pointsH`, `pointsPC` and `winner`. The `opz` namespace of integer slots has given way to an `Option` enum. The option storage in the model is reached through `options.text(Option::...)`, and plain arrays are indexed with `index(Option::...)`. The other test files already use this form, for example `index(Option::GameEnd)` in the `Tavolo` constructor and `imp.options[index(Option::MatchEnd)]`. This file should match them.

For `imp.options` I keep string values and index with `index(Option::...)`. This matches how the sibling tests fill `SimulationSettings`, and it keeps the literal captions such as "Fino all'ultima presa" visible in the test. The benchmark moves to typed enum values like `GameEnd::LastTrick`. That style would also work here, but it is not needed to adapt these tests. Keeping the strings also still checks that the text values are accepted. On the model side I use `text(Option::X)` as an assignable reference. This replaces poking `lblOpzione` with a raw index, so a wrong slot type cannot slip through.

The monkey test used to build `Principale`. I am switching it to `TestMain` from "support/test_main.h", so the header has to be included. I still need to confirm that `TestMain` takes the platform and provides `m` and `Form_Load()` the same way, because the rest of the loop relies on them. The local helpers `controllaRegistro` and `giochiDaProvare` keep their names. The model fields they read, such as `lblNumeroCarteRimaste`, `lblDati` and `cells::pcPoints`, are untouched by this rename. Only the path to them changes from `sim.w.m` to `sim.session.m`.

The edge cases stay as they are, and I must not change their meaning while renaming. The early-stop check reads the previous trick's points only when `r.tricks` is not 1. Otherwise it takes 0, so `tricks - 1` never reaches a cell before the first trick. It compares with `EXPECT_LE(prima, 60)`, which keeps the "strictly past 60" rule. The winner ternary keeps `> 60` on both sides, with `Who::Nobody` for a 60–60 split. The expected `lblNumeroCarteRimaste` of -6 after a full game stays.

These tests are the check themselves. The assertions stay exactly as they were and only the names change. After the rename they should compile against the new API and give the same pass or fail as before, with the same seeds 2026 and 61. If any count shifts, the rename has probably mapped a field to the wrong counterpart, for example `pointsH` swapped with `pointsPC`, or one option slot swapped for another.